The workbench's parameter tree is read-only today. Users cannot type a new input value into a node or drop a value dragged from another tree node onto it. Editing and drag-and-drop of values should work. The core also needs an entry point for invoking so that the UI can run calls from the tree.

WorkbenchCore currently owns the context, the AnalyzeFlow and the TreeCommands, and it exposes each through an accessor. The tree model only marks items enabled and selectable, so nothing in the UI can change a value. I want value edits to go through one core object that has the context and the message factory. That keeps the model thin: it asks whether a node is an editable value and then hands the text over. Invocation gets a sibling object built from the context and the clock seam. Both become members next to analyzer_ and treeCommands_, constructed in the core's initializer list, and reachable through editor() and invoker() the same way the existing flows are.

Declaration order matters. The new members are initialized after context_ in the constructor, so they must be declared after it, and they are placed after treeCommands_. ParameterTreeModel now takes the editor by reference, so its construction site probably needs updating to pass core.editor(). Tests should pin these behaviours:
- setData on an editable, non-date-time node commits through the editor.
- Date-time nodes accept drops but are not typed into.
- Drops between rows are refused.
- A drop returns false, so the source node is never removed on a move.